The divecore gas API cannot be used from outside the library when it is built as a shared library. The Gas class, GasList, roundedPercent and the gas-selection helpers (getFirstActive, getSameMixture, getBestMixAtDepth, getMixBeforeDepth) are not exported, so consumers fail to link. These gas types and helpers should be visible across the library boundary so that applications and tests can use them.

Right now GasList and the four free functions that pick an index out of a run of Gas objects have no export annotation. The same is true of Gas and roundedPercent in the gas header. On a shared build with hidden or default-dllimport visibility, their symbols probably stay internal to the library. Any client that constructs a GasList or calls getBestMixAtDepth would then hit unresolved symbols. The library already has an export macro, DIVECORE_EXPORT, in divecore/divecoreexport.h, and the gas header is getting that include. So the fix is to mark each public declaration with it rather than invent a separate mechanism.

I am putting the macro on the whole GasList class, not on individual members, so its methods and any compiler-generated members are exported together. Gas gets the same treatment. The free functions are marked one by one. Their signatures and behaviour do not change. This header presumably gets DIVECORE_EXPORT through the gas header it includes, but that still needs a check. A useful test is a consumer built against the shared library that calls each exported function and constructs a GasList.